Saving a per-user setting (such as the login record) fails silently. When the settings file has a damaged line, even one left by a hand edit, nothing can be saved any more, although the rest of the file is readable. When the per-user folder cannot be used, for example because another user owns it or a file sits in its place, the caller only learns "false". It cannot log why, or name the file. Failed writes by earlier builds also leave copies of the settings file behind that are never cleaned up.

Saving should keep what can be read of a damaged file and still succeed. A failure should report an errno the caller can log. Leftovers from earlier builds should be removed.

Today WriteUserSetting reads the current settings.ini and writes it to a copy named with a random 64-bit number in base 36. It lets QSettings set the key on that copy and syncs it. It accepts the result only if the status is NoError and ReadsBackAs confirms every key. Only then does it rename the copy over the file. Every failure collapses into a bool. EnsureUserConfigFolder is the same: a failed mkdir, a path that is not a directory, a folder owned by someone else and a failed chmod all return false. The caller cannot tell which happened, so the login cannot log a meaningful error.

The damaged-file case fails because of the status check. QSettings reports FormatError for the old content as soon as it parses a broken line such as an unclosed section header, and a status that is not NoError fails the write. I'll note whether the copy was already damaged when it was opened. If it was, a FormatError after sync is also acceptable. The real guard stays the read-back of the copy against what the writer holds, so a truncated or empty result is still refused. The login test writes a file with a broken trailing section. It should check that the record is saved and that an unrelated key, B=keep, survives.

For the errors, EnsureUserConfigFolder gets an optional int* out-parameter and reports errno for the system calls. For the two checks that have no errno of their own it reports ENOTDIR when the path is not a directory and EPERM when the folder is another user's. WriteUserSetting gets the same optional out-parameter. I'll move the body into a WriteCopy helper that returns 0 or the errno of the failing step. If the folder check gives no code, the helper falls back to EIO. It also uses EIO when the read-back fails, and it passes through the errors from ReplaceFileContents and rename. The out-parameters are optional, so existing callers that only want a bool keep working. The settings path becomes public as UserSettingsFile so the login can name the file in its log line. The tests expect Eno 70 with "Permission denied" for the foreign folder and Eno 75 with "Path/File access error" for a file in the folder's place. The foreign-folder case needs root to chown, so it is skipped otherwise.

Temporary names now come from TemporaryName in the file-replacing code. Those names carry the writer's pid and a marker, so RemoveStaleTemporaries can tell a dead writer's files from a live one's. The read-back check file uses one as well, instead of a fixed ".check" suffix. A fresh name also guarantees that QSettings has no cached entry for it.

The older leftovers have no pid, so they have to be matched by shape and age. I'll pass a pattern for the names the earlier builds made after "settings.ini.". That is 11 to 13 base-36 characters containing at least one digit, optionally followed by ".check". After that may come a ".lock", a six-character temporary suffix, or a short base-36 suffix of 1 to 7 characters from the old temporary files. Requiring a digit and a length of at least 11 keeps ordinary words out.

A damaged file being written back whole only guards against losing everything. Keys on the broken line itself may still be dropped, which the read-back cannot detect, since it compares against what QSettings parsed. The cleanup runs before each write. Whether a write that fails before cleanup can strand files should be covered by the tests' per-case removal of the folder.